The CSV export's field writing carries hand-rolled tricks that test eight or sixteen bytes at a time. They are hard to read and hard to trust. I want that code made plain again while every exported file stays byte-for-byte the same. That covers quoted and unquoted fields, doubled double quotes, the replace-or-keep choice for double quotes (still asked only once per run), and both output encodings. The quote-doubling path in particular should become something a reviewer can check at a glance.

In the export loop, a quoted value is scanned for a double quote with memchr only while the decision is not Keep. Once the user has chosen Keep, the scan is skipped and the value always goes to writeField, which doubles quotes in one pass through writeDoubled and its word-at-a-time bytesEqual scan. I am replacing writeDoubled with a plain loop that finds each quote with memchr and writes the pieces through writeText. After that, skipping the scan under Keep saves nothing, because writeField would search for quotes anyway. So I will always run the memchr on non-empty quoted values. A flag, quoteInside, will be set only when a quote is found and the decision is Keep. Every other quoted value, including one whose quotes were just replaced with single quotes, goes to writeQuotedWithoutQuotes.

The cases to think through are these. Under Replace, the replaced bytes hold no double quote, so the plain writer is correct. An empty quoted value skips the scan, and under Keep it now goes to writeQuotedWithoutQuotes rather than writeField. Both must still emit a pair of quotes, which I should confirm. The room request from fieldRoom stays as it is.

Tests should pin identical output in several cases: Keep with a mix of values with and without quotes, Replace, no quotes at all so the question is never asked, empty values, and CP932 text containing quotes. They should also cover ASCII runs around the eight-byte boundary in the unquoted and CP932 paths.